When a signature is written in parts, the enveloped content is read a second time after it was hashed for signing. If the file changes in between, possibly with its size and modification time unchanged, we write a signature over bytes that were never signed. That copy must fail instead.

Today SignatureParts carries only head, content, offset, length and tail, so WriteTo copies whatever the source holds when it is written. It has no record of what was signed. I am giving SignatureParts the digest the signer took, as a hash function and value, so WriteTo can hash the copy as it goes. A mismatch fails with the source's ChangedError before the tail is written, and a missing digest also fails. BuildSignedDataParts and AddSignerInfoToLocated take this digest from their callers. The callers already have it: the mobile signing path holds contentHash in Sign, and a merge uses the new signer's digest. This fuzzer's new signer is SHA-384, so it passes SHA-384 of a.EContent, or an empty value when there is no enveloped content.

I keep the check inside WriteTo and do not re-hash in a separate pass. A separate pass would leave the same gap between the check and the write. Failing before the tail means a consumer never receives a complete signature over altered bytes.

The test covers new and merged parts, each unchanged, changed and with no digest. The change flips one byte in the last content block. The test pins the two error messages and checks that the tail is never reached. The fuzzer's Join must still equal the merged bytes.